Today mcp_connect reads a server's stored secrets inside the same call that stops the old server, launches the new process, shakes hands and lists tools. So anything ordered on the vault waits behind a slow or hung MCP server start. Connecting should hold the vault only while the environment secrets are read. A missing secret should still be reported the same way as now.

Right now mcp_connect first calls mcp_disconnect. It then loops over env_keys, calling node_or_preset_secret for each. On the first missing key it returns missing_secret_message, and otherwise it fills ChildOptions::env before resolving and starting the command. The vault access and the process start share one body. The new scheduling orders calls by what they touch, and orders an in-place command for its whole body. Because of that, mcp_connect would have to claim the vault for as long as the server takes to start and answer. I'm splitting the secret read into read_mcp_environment, which returns an expected list of key/value pairs or the message for the first missing key. connect_mcp_server then takes that result.

connect_mcp_server still calls mcp_disconnect before looking at the environment. So a missing secret stops the old server first and is only reported after that, which is the same order as today. It also still checks for an empty command after the secrets. env_keys and preset_id stay in connect_mcp_server's signature, unused, probably so that both steps share one argument list. mcp_connect keeps doing both steps at once. The command table still needs wiring so the read runs as its own step touching the vault. Tests should pin down that a missing key gives the same message and that keys keep their order.